When a playlist starts with a stream that gives no pictures and a good recording follows it, Play moves on to the recording, but the first row often is not greyed and its balloon gives no reason. The row should show it is damaged.

Today, in CKDPlayer::OnRenderMessage, RENDER_MSG_STREAM_UNDECODABLE marks the file DAMAGED through SetFileProblem, then falls through into the RENDER_MSG_FILE_PLAYING case. That case posts to the owner only when m_bProblemCleared was set. So unless the producer happened to let go of a reason, the owner never hears of the undecodable stream, and the row is never redrawn. I'm giving the undecodable case its own notify and break. Since four cases now post the same message, I'm pulling the post into a small NotifyOwner helper that checks m_pOwner and m_nNotifyMsg. FILE_PLAYING keeps its m_bProblemCleared gate.

For a main-window test I need such a stream outside the render tests, which build it inline. I'm moving that builder here as MakeUndecodableAvi. It takes the spec by value, forces H264 with fourcc Z264, and replaces the pictures with seeded random bytes. Each byte is ORed with 1 so it never forms a start code, and the seed defaults to 7, the one the render tests already use. The test should pin row 0's problem text and tooltip, row 1 drawn as playing, and that no message box appears.